Startup is slower than it needs to be because the icon fonts are registered on the main thread right before the QML window loads, and most of that cost is fontconfig starting up. That work should overlap with the rest of startup. The fonts must still be registered before any text is laid out. Registration must happen only once per process and must never outlive the application object.

Today Shell::load calls registerFonts synchronously as its first step. That loops over the two Material Icons font files and calls QFontDatabase::addApplicationFont on each, warning through debugPrintEx when one fails. Most of the time goes into fontconfig's first initialisation, and it blocks the main thread while the engine could be getting ready. I want registerFonts to return a QFuture<void> from a QtConcurrent::run task, so main can start it early, next to the window-icon decode that already runs on the thread pool. Load then only waits on the future.

Holding the future in a function-local static gives once-per-process behaviour with thread-safe initialisation. Load's call therefore joins the task main started instead of registering the fonts a second time. Load has to call waitForFinished before the import path and providers are set up, so nothing lays out text with missing glyphs. In main I move the icon decode below the demo-service setup and start the font registration alongside it. Every path from there reaches load, so the task can't outlive the QGuiApplication. I'll document the new contract in the header. A test should check that two calls return the same finished future and that the fonts are in QFontDatabase after load.